Gribel still handles by itself several things the shared activity framework could do for it. Both of its windows register the picture bank, which needs a static guard. The game asks for the first name, looks up the tracked record and copies the pupil's name, date, passages and successes onto the results sheet. Its tests repeat the fixture setup, keep their own window lookup and keep an ini path helper. Gribel should behave the same as before, but through the common activity plumbing. Its tests should exercise that plumbing and check the sheet through the shared pupil data.

Today the test fixture derives from PimTest. In SetUp it calls initProgram with "gribel" and installs lambdas for makeMenuWindow and makeGameWindow on pim::app(). It also defines a findWindow template that scans the visible top-level widgets, plus an iniPath helper built from installDir. The production side matches this. GameWindow and MenuWindow each call registerPictures in their constructors, and registerPictures has a static done flag to stop a second run. startGame calls pim::askFirstName, then checks pim::trackedRecord to choose the proposed kind. endGame fills SheetData's name, date, passages and successes by hand.

I am moving gribel onto the shared activity layer. The game will ask for the pupil through askPupil. It will receive the tracked record through an applyLevelProposal override, and it will build the sheet from pim::SheetPupil::current(). That means SheetData now holds a single pupil field where the separate name, date and optional counters used to be. resultsSheet passes the pupil to tracking unconditionally, so the shared code probably decides whether the tracking lines appear. The header takes the date part of pupil.when and still falls back to today's date when it is invalid. Picture registration leaves both window constructors and loses its guard, so something else has to call it once. That is why the activity description carries registerPictures.

For the tests, I want the fixture to build on the shared ActivityTest and not keep its own wiring. I pass it a description made of the program name, the two window factories and registerPictures, then keep only the ProgramChoice reset in SetUp. The local findWindow goes, and the fixture imports the shared one with a using declaration. I drop iniPath because the base fixture probably provides it. I still need to check that the remaining tests find it there under the same name.

The sheet test has to follow the new shape. It sets pupil.name and pupil.when, giving a time of day on 5 March 2004 so that the header is seen to print only "05 03 2004". It then sets pupil.passages to 7 and pupil.successes to 2, and the tracked lines, including "Nombre de réussites à ce jeu: 2", must still appear at the same position. The untracked case must still produce exactly the plain lines. That pins down that tracking still prints nothing when the pupil has no counters.